The typed spin box tests carry their own copy of the setup that the other typed-edit tests also need. That copy includes the includes, the locale separators, and the step that turns a string with a '|' caret marker into text plus a caret position. Clicking the spin's up and down buttons is also spelled out inline with a cast, once for each button. I want the spin tests to lean on the shared typed-edit test support and read more plainly, while still checking exactly the same behaviour.

Right now the spin test file includes Form.h, AnsiStringPrinter, LocaleSeparators, QApplication, QTest and gtest one by one. The fixture's Show takes a std::string, finds the '|' by hand, erases it, sets the text and puts the caret at its index. The button rows in ButtonsAndKeysStepTheValue each reach into View()->findChildren<QToolButton*>() and static_cast the result, even though findChildren already returns QToolButton pointers. Other typed-edit tests need the same caret parsing and includes, so the logic belongs in a shared support header for the typed-edit controls. The spin file should include just that header.

I'll let Show take a const char* and call Unmark from the shared support, reading its text and start fields. The caret semantics must stay the same, with the text minus the '|' and the selection starting where the marker was. A one-line Click(int) helper on the fixture hides the button lookup, and its comment notes that index 0 is up and 1 is down. I'm keeping it in the fixture and not in the shared header, since only the spin has buttons. The rows still use std::function, so I need <functional>. <memory> should now come through the support header along with gtest, QApplication and QTest. I'll still check that the header really pulls these in.

The expectations stay as they are. The up button gives "1.05" and the down button "0.95", and the key rows are untouched. If every row still passes after these edits, the shared Unmark and the button helper behave as the old inline code did.